Several lines in the settings code run past the project's column limit or wrap in a way the formatter would not produce. The code should be rewrapped to match the formatting the rest of the codebase follows, without changing behavior, so format checks and diffs stay clean.

In SharedSettings::fromStored, the call to decode on the stored bytes is split after the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. In SettingsCache::load, the line that computes started from tv_sec and tv_nsec is too long, so it has to break after the equals sign. Neither statement changes its logic. The same cast, the same nanosecond arithmetic and the same exception handling around decode stay in place.

The other files need the same treatment, for example the long constructor initializer list and the menu-building calls. In one lambda capture, the formatter's wrapping reads badly, so there I bind the context to a named local reference and capture that instead. This is purely cosmetic, so no new test is needed. The existing tests for loading settings and building menus should pass unchanged, and running the formatter afterward should report no diffs.